The mixer's boundary-guard test seeds voices only at a random whole position plus a random fraction. That almost never hits the case where the distance to a loop boundary is an exact multiple of the step. Those are the positions where the mixer's frame-count division can ask for one frame too many or one too few. Without them, an off-by-one that reads past the sample goes unnoticed. The test should drive voices onto those exact boundary cases, in both forward and ping-pong backward directions, and still never leave the sample.

The test seeds each voice with position = random() % 37 and an independent random 32-bit positionFraction. The step changes every 50 trials, to a value below 255 in whole units plus 9739. With independent random fractions, a start that sits exactly on a multiple of the step is vanishingly rare. So any rounding mistake in how the mixer computes frames-until-boundary is never exercised. I suspect the division misbehaves in two specific ways. Stepping back from an exact multiple of a step whose low byte is all ones can overshoot by a frame. Starting one unit past an exact multiple of a step with a clear low byte can undershoot by a frame.

To cover both, I work with a combined 64-bit fixed-point start and split it with fixedWhole/fixedFraction, instead of setting the two fields separately. Trial % 4 == 1 forces step | 0xFF and starts at a random multiple of it. In ping-pong mode it also sets directionBackward, so the backward path is the one tested. Trial % 4 == 2 rounds the step up to the next multiple of 256. It places the start at loopEnd − multiple − 1, with 0 as the fallback when the multiple reaches loopEnd. Both cases apply only when the step is below loopEnd (37 << 32), so the division by step is meaningful. Any start that lands at or beyond loopEnd is clamped to 0. The other trials keep the plain random start, and the existing assertions still check that the voice never leaves the sample.